When the API sits behind a trusted proxy, the client address used for admission and rate limiting comes from whichever of CF-Connecting-IP, X-Real-IP or the leftmost X-Forwarded-For entry is present. A client can write any of those itself. I want operators to name the single header their proxy sets, defaulting to X-Forwarded-For, and the client address to be the one their own proxies recorded, not whatever the client sent.

Today `trustedProxyHost` looks at CF-Connecting-IP and X-Real-IP in turn and, failing those, takes the first comma-separated element of X-Forwarded-For. The peer is checked against `trustedProxyCIDRs_`, but the headers are not. Any header the proxy does not overwrite passes straight through from the client. X-Forwarded-For is appended to, so its leftmost element is exactly the part the client wrote. I will replace this with `forwardedClientHost`, which reads only the configured header name. It gathers every value of that header, in order, splits each on commas, and walks the elements from the right. Each trusted proxy appends its own peer, so I skip elements that fall inside the trusted CIDRs and return the first one that does not. If every element is trusted, I return the leftmost. An element that fails `validHost` makes the function return nullopt, so `remoteHost` falls back to the peer address instead of guessing past garbage.

The header name has to come through `Options` into `Admission`, empty meaning `kDefaultClientIPHeader`. The config field probably still needs wiring into `Options`. Whether `validHost` trims spaces after commas also needs a look. Tests should pin down that a forged leftmost entry is ignored, that chains of trusted hops are skipped, that values split across repeated header lines are joined in order, that an invalid element yields the peer, and that other headers are no longer consulted.